When an alarm fires while a modal window such as the calendar, a settings page or the memo is open, the alarm's message box cannot be answered and may sit hidden behind other windows. An alarm must always be visible and answerable from any open window.

Right now notify builds a QMessageBox parented to the owner and explicitly sets Qt::NonModal, then just calls show. If a modal window like the calendar is already open, it blocks input to every window shown before it, including the owner. A child box of that owner is blocked along with it. So the alarm appears but cannot be clicked, and it may also be covered. Parenting the box to whatever modal window is open might work, but notify does not know which window that is. Instead I make the box parentless and Qt::ApplicationModal, so it is a top-level window shown after the modal one. Then I raise and activate it so it sits on top and takes focus.

QMessageBox resets its window flags when modality is set, so I set the modality before dress and before anything that adjusts flags. Without a parent, the box no longer dies with the owner. I connect the owner's destroyed signal to deleteLater on the box. WA_DeleteOnClose and the finished→closed callback stay as they are. A test should open a modal dialog, fire notify, and check that the box is the active modal widget and can be accepted. It should also check that destroying the owner removes the box.